The two exchange-sides triplet puzzles, the plain one and the direct one, each repeat the same setup in their constructors: class id, input and done flag words, and the starting position of (100, 100, 100). They also repeat the same clean-up steps and the same three property rows for texture, tex type and tile speed. The texture-loading code is copied across several minigames as well. I want this shared behaviour to live in one place, so the two rows cannot drift apart and a fix to one reaches both.

Today CGTripletsRowBase takes only an ID prefix. Each derived constructor sets m_nCLSID, calls SetGameFlagWords with input plus done flags, and places the object at (100, 100, 100). Each derived CleanUp resets the flag words to input only, empties m_strID and m_strTexFilename, and sets m_nHoverPlace to -1. The direct row also releases its sounds and zeroes m_vPos. I will pass the class id into the base constructor, do that setup there, and give the base its own CleanUp override holding the shared clean-up. The plain row then no longer needs a CleanUp of its own, and its destructor calls the base CleanUp. The direct row keeps its override for the sounds and the m_vPos reset, since the plain row does not do that. Ordering needs care. The direct row releases its sounds, calls the base CleanUp, and zeroes m_vPos after it, so the base must not touch m_vPos during clean-up.

In CreateResources, the adopt-the-texture-then-copy-the-UV-scale pattern is also repeated in the labyrinth and dice objects. I will call a shared TakeGameTexture helper for it instead. The three editor rows move to constexpr helpers next to kTripletsTexTypeNames, with member pointers to the base. Tests should check several things for both classes: the class id, the flags and the position right after construction; the state after CleanUp; and that the property table still reads and writes m_strTexFilename, m_nTexType and m_fSpeed correctly.